When the Fortran compiler is flang rather than gfortran, the flags this tool builds for preprocessing and dependency scanning are still written as if the compiler were GNU. They always include the GNU error-limit switch and every option-generated Fortran flag, even ones flang does not accept. The preprocessor run then fails or complains, so dependency information is wrong or missing for flang projects. The base flag string should match what the configured Fortran compiler actually takes, while C preprocessing and projects using gfortran keep working exactly as they do now.

Right now BaseFlagString gets the language flags from ExpandedLanguageFlags. That function calls GenerateFortranFlags or GenerateCFlags and expands any wmake environment variables, and BaseFlagString then always appends kErrorLimit. The compiler is passed into BaseFlagString but only for other purposes, so nothing here knows which compiler family will run. With flang, the error-limit switch and GNU-only option flags end up on the command line, and that is the cause of the breakage. The prelude code that writes the makefile is being made family-aware in the same way. GenerateFortranFlags now takes a family and filters out what the options added, leaving the user's own flags alone, so the preprocessing path has to follow or the two will drift apart.

I'll add a family parameter to ExpandedLanguageFlags and pass it on to GenerateFortranFlags. In BaseFlagString I'll choose the family from the compiler: C always uses GnuFamily(), and Fortran uses GetCompilerFamily(compiler). I'll append kErrorLimit only when family->takes_error_limit is set, and otherwise just a single space so the directory flags that follow stay separated. Since the appended text now varies, the copy and the length step should use strlen instead of sizeof. A second filter inside BaseFlagString would duplicate what ForFamily already does, and then the makefile and preprocessing could disagree. Passing the family through means one piece of code decides what gets kept.

IncludeSearchDirectories only reads include directories out of the flags, so I'll pass nullptr there. ForFamily returns the text unchanged when the family is null, which keeps the full GNU flag set for scanning -I words. That looks right, because filtering could only drop words, though it is probably worth checking that no family filter would remove an -I. The size estimate still adds 32 on top of the flag length, and a single space fits within that, as the error limit did before.

Tests should cover a few cases. A flang compiler path should give a base string with no error-limit switch and no option flags flang rejects, while user flags stay as they are. A gfortran path should give a string that is unchanged from today. C preprocessing should always keep the error limit. Include-directory discovery should be unaffected.